Calling a script-defined function is slow, because every call runs the function body through the general block-argument lookup. Calls run often in loops and recursion, so the body should run directly when it is a plain block constant. Behaviour must not change: locals are still cleared when asked, and the current block is still restored afterwards.

Today HoScriptFunction::call sets the task and bumps callDepth, then calls definingCommand->runBlockArg(owner, 9, clearLocals). That resolves parameter 9 in the general way, then swaps in the block as the current block, clears its locals if asked, runs it and restores the saved block. For a declaration, parameter 9 is almost always a literal block, so the resolution step is wasted work on every call. I plan to factor the swap-clear-run-restore tail of runBlockArg into a new HoScriptBlock::runAsCurrent(context, clearLocals), which runBlockArg itself then uses. The call path can then fetch parameters[9].asBlock() and call runAsCurrent on it directly.

I guard on parameterCount() > 9 before reading the slot. Whenever the slot is missing or is not a block, I fall back to runBlockArg so any other form behaves exactly as before. The nativeBody branch, the restoring of callDepth and the task-restoring code stay as they are. Tests should check that a called function still sees its locals cleared. They should also check that the current block is the caller's again after return, and that nested or recursive calls give the same output.